Writing text cells, both inline and shared strings, costs more than it should. Every string is scanned once to decide whether it can go out as-is, and then scanned again while XML entities are added. On large exports, where almost every string is plain, that second pass is wasted work. The cut-to-maximum-length and escape steps are also copied between the inline-cell path and the shared-strings path. I want plain text handled in a single pass, with one place deciding cutting and escaping for both paths. The XML produced must stay byte-for-byte the same.

Today `write_text` and `write_shared_strings` each cut the text to `kMaxCellText` characters and call `plain_text`. That function walks every byte looking for control characters other than tab, newline and CR, for an underscore followed by `x` or `X`, and for the bytes EF BF BE/BF (U+FFFE/U+FFFF). It also tracks whether everything was ASCII, so it can skip `text::is_valid_utf8` in that case. If the text is not plain, the caller stores `encode_escapes(text)` in `escaped_`. Then `append_text` runs `append_xml_escaped` over the result, which is a second full walk. For the common plain string, that is two scans where one would do.

I will merge the check and the entity escaping into one loop that appends as it goes. A 256-entry class table makes each byte a single lookup. Tab and newline copy through. CR, `&`, `<`, `>` and `"` are entity bytes: I flush the pending run and send that one byte through `append_xml_escaped`, so the entity spelling stays defined in one place. `_` needs a look at the next byte. 0xEF needs a look at the next two bytes. Other bytes below 0x20 reject the text. High bytes only set a flag, so UTF-8 validation runs afterwards and only when such a byte was seen, as the ASCII shortcut does now. I still need to confirm that this entity set matches exactly what `append_xml_escaped` escapes. If it also escapes something like an apostrophe, the table must list it too, or the output changes.

I could keep `plain_text` and speed it up separately. But the fallback is rare, so it is cheaper to write optimistically and undo on failure. I record `out.size()` at the start and resize back to it before returning false. Rejection can come late, after entities have been appended, and also after the loop when UTF-8 validation fails, so every exit path has to truncate. On failure, `append_text` falls back to `encode_escapes` into `escaped_` followed by `append_xml_escaped`, which is what happens now.

Cutting moves into `append_text`, so both callers hand it the raw string. `write_text` no longer touches `escaped_`, and the shared-strings loop just passes `shared_text_(i)`. One subtle point: the `xml:space="preserve"` decision now looks at the cut text before `encode_escapes`, where before it saw the escaped text. That matches as long as `encode_escapes` never turns a leading or trailing space, tab, newline or CR into something else, or the reverse. I need to check how it treats those characters. The empty-text early return still comes before cutting, which is fine because empty text needs no cut.

Boundaries matter in the loop. An underscore as the last byte stays plain. An 0xEF in the last two positions cannot form U+FFFE, so it is allowed through but still marks the text as non-ASCII, which sends it to UTF-8 validation. That catches a truncated sequence. DEL (0x7F) stays copyable, as it is now.

Tests should pin the output of several cases and compare them with what the current code produces. These are: a plain ASCII string with each entity character; strings with CR, a leading or trailing tab, and leading spaces; `_x0041_`-looking text; U+FFFE and U+FFFF; a lone control byte; invalid UTF-8 placed after an entity has already been written, to prove the rollback; and an over-long string, through both the inline path and the shared-strings path.